Backtracking encoding of ordered models spends much of its time in the trie's longest-match look-up. Each search walks byte by byte through dependent node reads, and it records the best token it has passed at every step. Seam checking is also split awkwardly. It lives inside the trie, while the encoder keeps its own join test and its own cache of answers, and that cache is sized by text length passed to the constructor. I want longest-match look-ups to be faster and seam questions answered in one shared place. The encoder should no longer need the text length.

Today `longest_at` reads the two-byte prefix node from `pair_node_` and then walks one child per byte up to `min(n, longest_)`. At each node it checks `nodes_[node].token` and keeps the last self-encoding token it saw in `best`. Each step depends on the previous one, and most searches go at least four bytes deep. The first two steps past the pair table are therefore a fixed toll on nearly every call. The per-step token check adds a load and a branch inside the loop as well.

My plan is to store in each node the longest self-encoding token spelling a prefix of that node, in place of the token it spells. The walk then only has to find the deepest node it can reach and read `best` there once. When a child is missing, the loop must keep the last valid node rather than overwrite it with kNone. On top of that I add an open-addressed table of the nodes four bytes deep, keyed by the four bytes packed little-endian. It is read beside the pair table when `limit >= 4`. A hit starts the walk at depth 4. A miss falls back to the pair node at depth 2, which is still correct, because a missing quad means the walk would have stopped before depth 4 anyway. I prefer a hash here to a larger direct table. A full four-byte table is out of the question, and the set of depth-4 nodes is small, because the trie has at most 2**16 + 1 nodes.

There are edge cases. `best` has to be defined for every node, including pair nodes that spell no self-encoding token. For those it must be the single byte `text[0]`, which the old code returned explicitly. Build must propagate `best` down from each parent. `quad_node` loops until it finds a matching or empty slot. So `quads_` must be a power of two with at least one empty slot, and `quad_shift_` must match its size. `quad_shift_` starts at 32, which is not a usable shift for a 32-bit product. Build must therefore always size the table whenever the trie is non-empty and may reach depth 4. `clear` must empty `quads_`. The `steps` count becomes 4 after a quad hit, which I think is acceptable as a measure of depth reached.

The seam logic moves out of the trie into a separate `TokenSeams` class, along with the per-token parts and lowest-rank data that `seam_crossed` used. `build` takes the seams and calls `seams.crossed` to decide which made tokens are self-encoding. `BacktrackEncoder` drops its own `joins`, `joins_remembered` and the `remembered_` cache. It asks the shared seams instead, so its constructor loses `text_length`. Every caller constructing the encoder needs updating. Whoever owns the trie, probably `EncodeTables`, must build the seams, and the join data they need, before the trie. That still needs a look.

Since `crossed` is meant to keep the old walk's meaning, the set of self-encoding tokens should not change. That is worth checking directly against the current behaviour on a real vocabulary before I remove the old code.

Tests should compare `longest_at` against a brute-force scan of all self-encoding tokens. They should cover texts of length 1, 2, 3 and exactly 4, prefixes absent from the pair table, and quad misses whose first two bytes exist. They should include nodes whose own spelling is not self-encoding but whose ancestors are, and limits cut short by `n` below `longest_`. Encoder output on varied texts should also match the reference merger exactly.